A check box or radio button that has no caption gets no focus rectangle. Such buttons often sit next to a picture that explains them. When the user tabs onto one, nothing on screen shows that it has the keyboard focus. These buttons should show focus like every other control, drawn around the button's box when there is no label text.

Today PaintCheckOrRadio draws the label and then draws a dotted focus rectangle only when GetFocus() == this and the text is non-empty. That rectangle is sized from the text extent after '&' is removed, and it is clipped to the client rect. An empty caption skips focus drawing entirely, so a captionless box shows no focus. I'll move the focus drawing into its own helper, DrawCheckOrRadioFocus, and declare it in the class. The helper starts from CheckBoxRect() inflated by one pixel. If there is text, it replaces that with the existing label-based rectangle. In both cases it clips to the client rect and calls DrawFocusRect.

I keep the labelled case exactly as it is, so captioned buttons look the same. I considered always framing the box, but the label is where Windows users expect focus. Clipping still matters, because the inflated box may touch the client edge. Other controls are getting the same treatment (scroll bars, list rows, swatch grids). A test should check that a focused captionless check box or radio button draws a focus rect around its box, that a captioned one keeps the text-sized rect, and that neither draws one when unfocused.